The message boxes from the widget prompts show their captions and texts in Chinese, but the Ok, Yes and No buttons take whatever wording the installed Qt translations give. That is often English, or empty of translation. So a dialog can read "数据保存成功！" with an "OK" button beside it, or pose a question in Chinese and offer "Yes"/"No". The buttons should always show the program's own Chinese labels, 确定, 是(&Y) and 否(&N), whatever translations are installed. The tests should check this.

Today `WidgetPrompts::message` builds a QMessageBox with QMessageBox::Ok, and `askYesNo` builds one with Yes and No, sets Yes as the default and No as the escape button, then calls exec. The captions and texts come in as Chinese strings, but the standard button labels come from Qt's own translation lookup. So the labels depend on which QTranslator, if any, is loaded. That is why the button wording does not match the rest of the dialog. `notice` probably goes through `message`, but I should confirm that.

The simplest fix that does not depend on the environment is to relabel the buttons on each box after it is built. Shipping and installing a Qt translation file would also work, but it still hangs on deployment. It would also change other Qt strings beyond these dialogs. I'll add a small helper in the anonymous namespace, next to `boxIcon`. It looks up each standard button with `box.button(...)` and sets its text only if the button exists, because a message box has Ok but not Yes/No. The & mnemonics keep Alt+Y and Alt+N working. The default and escape roles belong to the standard buttons, not to their text, so setting the text should leave them alone. This needs `<QAbstractButton>` included. The helper has to run before exec in both `message` and `askYesNo`.

The existing data-driven test already finds the live box by polling and clicks the standard button for `press`. I'll add a `buttonText` column and record the clicked button's text just before clicking. Then I'll compare it to the expected label for each row: 确定 for the notice and message rows, 是(&Y) and 否(&N) for the two question rows. That pins the labels to exact strings. It also keeps the caption, text and answer checks as they are.